Sideways (rightward) stitching is tested today only against corpus cases: real downward captures turned on their side, checked against the downward join and its transpose. No test takes an actual page that was scrolled to the right with the mouse wheel and checks that joining its frames in the rightward direction rebuilds the real wide page. Regressions on genuine horizontal captures, such as a wide table or a long line of code, could slip through unnoticed. I want such real pages covered, each checked against its true wide image by the same rule the corpus uses.

This test file has a parameterised SidewaysCorpusCase suite. Its name generator is an inline lambda that turns '-' and '/' into '_' so folder names become valid gtest names. I am adding a second parameterised suite over real sideways captures kept under tests/data/sideways, and it needs the same naming. So I'm moving that logic into a small testName helper in the anonymous namespace, built on std::replace_if, which means including <algorithm>. Both instantiations will call it, and the corpus suite's names stay as they are.

The new SidewaysRealPage suite takes a folder name per case. For now there are two, debref-ch02-wide-table and debref-ch02-long-code. It loads the frames from the folder's frames directory and truth.png beside them. I want at least three frames, since two would barely exercise the join. Before stitching I also check the shape of the capture: the first frame is a whole viewport, so it should be exactly as tall as the truth and narrower than it. A wrong fixture then fails clearly instead of producing a confusing stitch error. composeFrames is called with ScrollDirection::Right inside a try block, so a runtime_error refusal turns into a FAIL carrying e.what() rather than an uncaught exception.

For comparing the result I'm using a shared stitchedAsTruth helper in the test support code. It requires the same size as the truth and a luma difference fraction below 0.5 %, and it reports the actual share. That keeps the pass rule identical to the corpus rule and gives a readable failure message. What the test pins down is that a real rightward wheel capture rebuilds to its true width and height, with pixels matching within that tolerance.